When someone joins a call, they see nothing from other people's cameras until the sender happens to send its next key frame. In the meantime every unit they receive is counted as rejected, as if it were a decoding error. A newcomer should see our camera almost at once. Units that arrive before a usable key frame should be counted apart from real failures.

Today `CallVideo::receive` creates a decoder for a camera sender on first contact and decodes every payload. Anything that fails bumps `rejected`. A receiver that joins mid-stream gets predicted units that reference pictures it never had, so these count as errors until a key frame happens to come. The fix has two halves. On the receiving side, `SenderFeed` gets an awaiting-key state and a `skipped` counter, and `describe_feeds` reports the counter. Non-IDR units are dropped while we wait. A real decode failure puts the feed back into waiting. On the sending side, `CallVideo` gets `refresh_camera`, which forces a key frame from the encoder if there is one.

`connect_call_peers` currently clears `m_peers`. Instead it should keep the previous set and call `refresh_camera` for each peer that is new. I'd rather do this than force periodic key frames, because it spends bandwidth only when someone actually joins. A test should pin down that non-key units before the first IDR raise `skipped` and leave `rejected` alone, that a failure re-arms waiting, and that a new peer triggers exactly one forced key frame.